Editor commands from the menus, the bank manager's menu bar and the command buttons are dispatched only by display-name strings. This means a renamed or misspelled label silently does nothing. Commands should be reachable by a fixed numeric code as well, and an unknown code should be harmless. Callers that pass names must keep working.

Today ModPop::EditorsListMenu takes a QString and walks an if/else chain of QLatin1String comparisons, from "Receive" through "Banks". "Controls" and any other name fall through and do nothing. The only key is the visible label, so the label and the behaviour are tied together. I want a typed EditorCommand code with a single table that maps each code to its name. The body becomes a switch on the code, with a default case that does nothing. The string overload stays and looks the name up in that table, so existing callers keep their behaviour. A second hand-written chain would drift from the switch, which is why I use one table. Ports such as EditorMenusPort probably need their signatures to move to the code, and that test fake is being updated.

In the test I loop over kEditorCommandNames and check that each code produces exactly the calls its name produces. That covers "Controls" too, which gives an empty list both ways. I also pin down that an out-of-range value such as EditorCommand(99) records no calls at all.